The hidden-run test that checks help, close and unknown letters are ignored uses k and j as its "unknown" letters. Those letters now belong to commands, so the test no longer checks what its name says. It should use letters that no command owns.

HiddenRunIgnoresHelpCloseAndUnknownLetters passes "+h?ckjy" to korvan along with a missing path, mariage.avi and "e". It expects a normal exit, code 0, and the same five-file list. The idea is that h, ? and c (help and close) and the remaining letters do nothing in a hidden run. The k and j letters are now probably taken by commands, so they stop being unknown. A hidden run would then execute them. That could change the saved list, or at least make the test cover real commands while claiming to cover unknown input.

I'd rather swap k and j for u and v than rewrite the expectations to fit whatever k and j now do. The behaviour of those commands belongs in their own tests. This one should stay about ignoring letters that mean nothing. I still need to check the command table to confirm that u, v and y really are unowned. I'll add a short comment naming them, so whoever next assigns one of those letters sees that this test depends on it being free. The expected file list and exit code stay exactly as they are.